The report tests and the e-mail header tests each save TZ, switch the local zone, and put it back by hand, and the report tests also build local wall times with their own mktime code. The scheduler tests already have a shared helper that does this for Berlin. The same set-and-restore logic now lives in three places, and any fix has to be made in each. The tests should share one way to run under a chosen zone, get the old zone back afterwards, and turn wall times into timestamps.

Today the report fixture's SetUp reads TZ, remembers whether it was set and its value in old_tz_ and had_tz_, sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown restores or unsets TZ and calls tzset again. local_time fills a struct tm with tm_isdst = -1 and calls mktime. The DateLineZone test repeats the same save and restore around its loop over zones. The Berlin header already has a guard class, BerlinZone, and a berlin() wall-time function, but it hard-codes Europe/Berlin, so other tests cannot use it.

I will make that header's guard general. A ZoneGuard takes the zone string and has a set() method so a test can switch zones within one guard's lifetime. The destructor restores TZ exactly as before, either setting the saved value or unsetting it, and then calls tzset. BerlinZone becomes a thin subclass, so the scheduler tests stay untouched. The mktime body becomes local_wall_time, and berlin() calls it, so both paths share one conversion. In the report fixture I hold the guard in a std::optional. It must exist only between SetUp and TearDown, and it must go away after EmailDbTest::TearDown, which reproduces the existing order. A plain member would instead live for the whole fixture object, from construction to destruction. local_time then just narrows local_wall_time to int32_t.

The behaviour should not change, so the existing tests are the check. The report tests should still see CET/CEST times. DateLineZone should still produce the same Date lines, including the -0000 for UTC0 and +0530 for IST-5:30, and TZ should be back to its prior state afterwards.